The sparse VMDK header decoder reads only part of the header. It takes the redundant grain directory at offset 48 as the only directory, and it ignores the version, the flags, the overhead and the compression method. Stream-optimized and compressed images, and files whose redundant copy is stale or missing, cannot be read correctly. The decoder should expose the full set of fields so readers can choose the right directory and detect compression.

Right now `decode` reads magic, capacity, grain size, the descriptor fields and GTEs per table. It fills `grainDirectorySector` from offset 48, which is the redundant directory, and it never reads the primary one at 56. It also skips version (offset 4), flags (8), overhead sectors (64) and the compress algorithm (offset 77, 16-bit). The new sparse extent needs all of these. It uses the flags to decide whether the redundant copy can be trusted, it uses overhead to find the first data byte, and it uses the algorithm and the compressed flag to handle deflated grains. The primary directory in a stream-optimized file may be the all-ones sentinel, meaning the directory is in the footer.

I decode each field into its own member, with the header constants defining the offsets. I read both directories, redundant and primary, and do not pick between them in the decoder. That choice belongs to the readers. `grainDirectorySector` now means the primary one, so the existing loader in FileReadSeekVmdk must switch to `redundantDirectorySector` to keep reading offset 48 as it does today. A test should build a 512-byte sector with distinct values at 48 and 56, set flag bits and a non-zero algorithm at 77, and check that each field decodes to the value stored at its offset.